Several declarations in the naming header run past the project's line-length limit, notably the pure virtual `AdvancedDrawerPath` in `NamingCabinetAccess` and the `EvaluateNaming` declaration in `TNaming`. The header should be brought in line with the project's formatting style, with no change in behaviour or signatures, so that reformatting runs are clean and reviews only show real edits.

Right now `AdvancedDrawerPath` is declared on one long line. The parameter list of `EvaluateNaming` is wrapped, but its first line still carries three parameters and runs past the width the rest of the code keeps to. I'm rewrapping both the way the formatter would. `AdvancedDrawerPath` puts `ADrawerName` on its own continuation line, aligned under `ACab`. `EvaluateNaming` moves `ASourceDir` down, so its lines hold two parameters, two more, then the remaining three. The parameter names, types, constness and `= 0` all stay exactly as they are, so no caller or override is affected.

A header-only rewrap would leave the other code inconsistent, so I'm applying the same line limit elsewhere. That covers the overrides of `AdvancedDrawerPath` in the data model and the test double, and the `TfrmNamingsPick` constructor, `PickNamingOption`, `ShowNamingPicker` and `ManageDrawersDialog`. It also includes a couple of include blocks that the formatter re-sorts. Since nothing about behaviour changes, no new test is needed. The existing naming tests should still build and pass unchanged, and a formatter check should report no further differences.